Clot curves cannot be kept with a patient's results yet. A measured curve lives only in memory, so it is lost once the application closes. Each curve should be saved for its patient and test item in the curve table of data.db, reloaded later with its point type, and rebuildable from a raw blob of that table. Saving an empty curve should remove the stored one. Stored files can be damaged, so a bad blob must give back whatever it holds without reading past its end. Database failures should be logged, not surfaced to callers.

Today the file holds only AnalysisResult's value handling: constants and detach-then-set accessors such as setCh. ClotCurve has its type, its segments and toType, but no way to reach the database. So I am adding save, load and a build-from-buffer function to ClotCurve. I am placing their bodies here next to the result code because this file already deals with results. It needs Profile for dataDatabase(), plus QSqlQuery, QSqlError and qWarning output. The header only needs forward declarations of QByteArray and QString.

I am keeping the byte format in its own small unit, CurveBlob, and not writing QDataStream code inline. The format is exactly what QDataStream would write: big-endian, with the point type, the segment count, then per segment x0, dx, a value count and the values. A separate encoder and decoder can be built alone for fuzzing. The decoder checks every count against the bytes left, so a damaged blob can never cause a large allocation or a read past the end. A cut-short value run keeps the values that are present and stops decoding there. Reading the database and building from a buffer share that decoder.

On edge cases: an empty curve turns save into a delete for that patientId and item, and anything else becomes an insert. I still need to check how the table handles a second insert for the same key. In load, a missing row or a failed statement clears the segments but keeps the current point type. An empty blob is treated the same way. Callers expect no status, so a failed prepare is only logged and the code goes on; the following exec then fails and logs as well. Tests should pin the exact bytes for a few curves, including -0.0 and segments without points. They should check byte agreement with QDataStream and check truncated blobs. They should also confirm that huge stored counts cost nothing.